Block scalars are capped at 8192 content lines, and the roads disagree about it. At 8193 lines, parse, iterparse and drain refuse the input with status 2, while pull fails with status 1. Real configuration often embeds certificates or whole files in block scalars, and these run to many thousands of lines. The wanted outcome is that block scalars of any length, including 8193 and 40000 lines in every blank-line shape, are accepted with status 0 by parse, pull, iterparse and drain alike.

Right now the BlockScalarLines test pins the limit. Each shape at 8192 lines passes. At 8193 lines, parse, iterparse and drain return status 2 with a message mentioning 8192, and pull returns status 1. A note on the parse row even says the block scanner itself has no line limit. So the cap is imposed above the scanner, and the roads do not even agree on how to report it. The parser records the overflow as code 2 and iterparse passes it on.

I'd rather remove the cap than raise it. Any fixed number just moves the failure to a larger certificate bundle. It also keeps the four roads in different error states, which the every-road tests are trying to stamp out. The check that records code 2, and whatever makes pull stop with 1, probably both need to go. I also need to look for any fixed-size per-line table that forced the limit in the first place, since it would have to grow instead.

The test should keep the same shapes, with and without blank lines between content lines. It should check 8193 lines, just past the old bound, and 40000 lines, well beyond it. Every road should return 0 with no message, for both sizes. The test's comment should say that block scalars have no line limit and explain why.